A meter download can lose records. Each record is acknowledged to the meter, and the meter then lets go of it, before the record is written to the database. A crash or power cut in that window loses the record for good. Every record should be stored before the meter hears its acknowledgement. Storing a record without acknowledging it is acceptable, because the next download finds it already stored.

In TProcThread::Execute the transfer thread accepts a record, sends RecordAckCommand, sleeps for kPollInterval, and only then posts WM_METER_STATE and WM_METER_RECORDS. Storage happens when the owner window handles WM_METER_RECORDS and calls StoreMeterRecords or DownloadStore::StoreRecords. That runs some time after the meter has already been told the record arrived. The database work belongs to the owner thread, so I can't just call the store from the worker. The worker has to hand the job over and block until it finishes. Only then does it acknowledge. The meter's handoff_ carries this out: KeepNow comes after NoteAcceptedRecord and right before the acknowledgement. I also move the WM_METER_STATE post ahead of it so the keeper's progress line reads the current count.

There is a deadlock risk. StopTransferThread runs on the owner thread and blocks in WaitDone, while the worker may be blocked waiting for that same thread to store its record. So TransferControl gets a WaitDoneFor with a timeout, and the stop loop runs handoff_.RunPending between short waits. With no keeper set, the thread acknowledges at once, as before. The WM_METER_RECORDS handlers now store only when Records() still holds something. DownloadStore has to clear the keeper in its destructor. A test should check that the store finishes before the acknowledgement goes out, and that a stop during a pending keep returns.